Two saves of the same configuration file can still overwrite each other. Two runs of the command-line set/unset started together both read the file, both pass the "changed since read" check, and the later save silently drops the other's change. The check also happens early, before the new content is written, leaving a wide window. And when the file's name is swapped for something else mid-save, the content goes to the file that lost its name, which nobody sees any more. Saves should take turns, refuse at the last moment if anything changed, and never write a file that no longer stands under its name.

Today WriteFileSafely opens the file, compares it at once with the stamp of the read, and then proceeds. On the rename path, if holdsFile finds the name no longer points at the opened inode, replaceByTemporary discards the temporary and returns nothing, so the save falls back to rewriting the opened file in place. The header even lists "a name that no longer holds the file" as a reason to go in place. Nothing stops a second process between its own read and the rename. The comparison is also made long before the replacement, after which writing the temporary or companion and syncing it takes real time.

I want the file locked from before the read until the new content stands under its name, so cooperating writers take turns. The change in the command-line tool should take the lock before LoadConfFile and hold it through the save. Since WriteFileSafely would otherwise lock again, and a second flock on a fresh descriptor from the same process would probably block on the first, the caller passes the lock it holds as an optional `held` argument. SaveConfFile forwards it, and its comment says so. Moving the comparison to the last moment, after the temporary or companion is whole and synced, shrinks the window for programs that take no lock. I'll put it in a small LastCheck that both the rename path and writeInPlace consult.

A swapped name becomes a refusal rather than an in-place rewrite. Overwrite skips the content comparison but not PathNamesFile, because writing a file that lost its name serves no one. On failure the rename path discards its temporary, and the in-place path removes its companion before touching the file, then both throw FileError::changedSinceRead. The remaining gap should be stated plainly in the header: a writer that takes no lock can still land between the check and the rename, or during an in-place rewrite.

The existing swapped-name test has to flip. Even with IfChanged::Overwrite it should expect FileError::Kind::Changed, the opened file should keep its old content, and both directories should hold exactly the entries they had. That covers both the swapped-folder and the swapped-file case. A test where the file changes after the temporary is synced would pin down that the comparison runs late.